In a job file, an entry with an empty key name inside a known section, if the parser lets one through, is not refused as unknown. It is taken as the first key of that section and its value is stored there, which silently sets the wrong setting. Such an entry should be rejected with the usual "unknown key" error and its line number. The message for a value its key does not take is also built separately when parsing and when keeping values. It should come out word for word the same in both places.

Today `FindKey` does two jobs. With a name, it looks up a key in a section. With an empty name, it answers whether the section has any key at all, and `ParseJobFile` calls it that way with `{}` to refuse unknown sections. The cost is that any caller passing an empty name from real input gets the wildcard. `ParseJobFile` passes `entry.key` straight through. So an entry whose key is empty, if the INI reader allows one (that needs a look), matches whatever key comes first in `kKeys` for that section. It passes the rule check for that key and is stored by `Store` as if it were that key.

I want the two questions kept apart. A separate `KnownSection` predicate uses `std::any_of` over `kKeys` on the section alone. `FindKey` then always compares the name exactly. I could instead guard against an empty `entry.key` at the call site, but that leaves the trap in `FindKey` for the next caller, and the section check reads more honestly as its own function. An empty key then gets the ordinary "unknown key '' in [section]" refusal, prefixed with the file and line.

Separately, `RequireKeepable` and `ParseJobFile` each join `Named(key)`, the problem from `Problem(key.rule, value)`, and the quoted value by hand. I'll move that into `BadValue`, which returns an optional message, so both callers `Refuse` the same text, the parser just adding its location prefix. The wording should stay as it is now. Tests should check that a known section with an empty key line is refused as an unknown key rather than setting the section's first key, that unknown sections are still refused with their line, and that a bad value gives the same message when parsed and when kept.